Every test area carries its own settable clock. The date helpers have one, and the tempo helpers have another guarded by a global mutex. Each must be installed and removed by hand, and each repeats the same includes. I want a single shared fixed-clock facility that every test uses, so that clock handling and setup are consistent and cannot leak between tests.

Right now the date support header defines a fake_clock namespace. It holds inline `now` and `last_set` LocalTime globals, an Install that builds a LocalTime and registers reader and setter lambdas through kerval::platform::seams::set_clock, and a Remove that clears them. The AppClock fixture calls Install in SetUp and Remove in TearDown, and forgetting either leaves the seam dangling. The tempo header has its own g_clock and g_clock_lock and a second set_clock call. The shared fixtures header is gaining a RAII FakeClock that installs on construction and exposes last_set and a static Set. Given that, the duplicate here should go rather than be adapted.

So I drop fake_clock entirely and have this header include tests/support/fixtures.h, which now carries kerval.h, platform.h and the usual standard headers. That makes the direct includes and <cstdint> redundant, and I keep <array> for the civil helpers. The date test moves to a FakeClock member seeded with 2000-10-03 14:05:09.990 and reads clock_.last_set. A test should still check that a written application date shows up in last_set field by field, and that a refused set is handled.